The ranked bin queue used in per-frame phase propagation still costs more per operation than it should. Both reading the top entry and popping it search the bitmap from the start each time, so code that checks the top before deciding whether to pop does that search twice per bin, thousands of times per hop. Reading the top should be a constant-time lookup, with the search done only when a pop actually changes the top. Pop order must stay exactly what any max-heap over the same entries would give. An empty queue must still report 0, and nothing outside reserve() may allocate.

Right now RankedBinQueue keeps no state about where its top is. top() and pop() both call the private topRank(). That function finds the first nonzero summary word, takes the lowest set bit there to pick a word, and takes the lowest set bit of that word to get the rank. With up to 4096 bins there is a single summary word and a fast path; beyond that it loops over summary words from index zero. pop() then clears the lowest set bit of the word it found. The result is correct, but a loop that peeks with top() and then pops finds the same rank twice. Every peek also branches on emptiness before it indexes ranked.

I'll keep the lowest queued rank in a member, topRank. push() sets its bit as before and lowers topRank with std::min. That keeps the invariant that no set bit lies below topRank. top() becomes one load, ranked[topRank]. pop() uses topRank to find its word directly and clears that word's lowest set bit. If bits remain in that word, the new top is the same word's next set bit, which is one ctz. Only when the word empties do I clear its summary bit and scan. Because of the invariant, the scan can start at the summary word that holds w instead of at zero. Every lower bit is already clear, so the first set bit it finds is the next nonzero word after w.

For the empty case I don't want a branch in top(). ranked gets one extra slot: reserve() assigns B + 1 entries, and the frame setup writes 0 into ranked[n]. emptyRank is n, and topRank starts there, so an empty queue reads that 0 sentinel, which stays below every real entry. I have to write the sentinel every frame, not only in reserve(). A frame with fewer entries than the last would otherwise leave a stale real entry sitting at index n. reserve() sets topRank to 0, and ranked[0] is zero right after assign, so a queue that has been reserved but not yet ranked also reads 0. I drop the single-summary-word fast path, because the scan now mostly runs one iteration anyway and usually doesn't run at all.

I considered an alternative: keep topRank() and call it only from top(), letting pop() reuse the value. That still leaves the full search on every peek, and peeks are the common case. Caching the top moves the search cost into the one operation that invalidates it.

Some edge cases need care. A push of an entry that ranks above the current top, for example a neighbour pushed after a pop, must take over through the min. A duplicate push of a queued bin leaves the bits and the min unchanged. pop() on an empty queue is still a precondition violation. If the bitmap holds more than 4096 ranks and a word empties, the scan has to cross summary words, and the next word's index comes from the summary's ctz. The emptyRank sentinel also sits safely past the last real rank when n is a multiple of 64, because the extra slot exists in ranked and is never used as a bit index.

Tests should compare pop order with a reference max-heap over random interleavings of pushes and pops. Those runs should include pushes of higher-ranked entries mid-stream, duplicate pushes, and bin counts above 4096 so several summary words are used. They should also check that top() returns 0 on an empty queue, right after reserve(), and after a large frame followed by a smaller one.